The mesh import dialog, the command-line help and the importer all list .off as a closed-surface format. gmsh has no reader for .off, so such a file is not read as a surface. Stop offering .off anywhere, and refuse it clearly.

Right now kImportMeshFilter offers .off twice: in the combined "Meshes" entry and in the "closed surface" entry, next to .stl and .ply2. importableMeshExtensions() also accepts "off", so a chosen file passes isImportableMeshFile and goes on to gmsh for filling. gmsh has no reader for that extension. It would treat the file as a script in its own language rather than as a surface. So the format never worked as promised, and gmsh would run whatever the file holds. Adding a reader of our own is more work than this needs. Dropping the extension is the clean fix, and I want to note why next to the extension list so nobody adds it back.

Several places have to agree. The dialog filter strings, the extension list and the "unknown mesh format" message, which will then name .msh, .vtk, .mesh, .stl and .ply2. The same goes for the header comment on the reader and the `import` help text. A test should give a .off file and expect "shape.off: unknown mesh format", and check that gmsh never processed it. I also want a test that a .ply2 surface still fills like the .stl. .ply2 has no coverage yet and is now the only other surface format.